Sorting and comparing names with the KEL_CI collation is slower than it should be. Names are stored as UTF-8, but the collation works on UTF-16, so SQLite converts both strings on every comparison. Comparisons should run on the stored form directly. The ordering must stay exactly as before, including surrogate pairs, special case-folding, and characters that sort differently in UTF-8 and UTF-16.

Today collateNames wraps both arguments as char16_t QStringViews, halving the byte counts, and hands them to compareNames. The collation is registered with SQLITE_UTF16, while the text is stored as UTF-8, so SQLite transcodes both operands on every call. That cost lands on every comparison an ORDER BY or index lookup makes. I'll register KEL_CI as SQLITE_UTF8 and have collateNames build std::string_views from the raw bytes, with the lengths as byte counts, then call a UTF-8 counterpart, compareNamesUtf8. I'm not converting inside the callback, because that would only move the same cost into my own code.

The hard part is keeping the UTF-8 comparator in exact agreement with compareNames. compareNames works in UTF-16 code-unit order, so a BMP character at or above U+E000, such as ａ (U+FF41), sorts after a supplementary one like U+10400, while plain UTF-8 byte order puts it before. The UTF-8 path has to reproduce that UTF-16 order. It must also keep the existing behaviour for İ folding to two units and for surrogate pairs folding as one. The tests should run every case through compareNamesUtf8 in both directions and through SQL, and add a case with ａ against U+10400, with and without a case-differing prefix.